When a sample spans tens of millions, the histogram's bins dialog offers default texts that it will not take back. Pressing OK without editing anything brings the dialog up again, as though the bins were unsound. The dialog should accept its own suggested values on the first OK, whatever their size, and the menus should look as before afterwards.

With values from 1e7 to 8e7 the suggested bin width is around a million. The dialog already reappears until the bins are sound, as the earlier test about that pins down. But it probably writes its numbers with a default, precision-limited format, giving something like exponent notation or rounded digits. Read back, that text either fails to parse or yields a width and start that no longer match or cover the sample, so the soundness check fails and the user is asked again about values they never touched. I want the dialog to write numbers in a form that reads back exactly, or to compare against what it displayed, rather than loosening the soundness check, which still has to reject bad input. Small values should behave as before, and how the number is written needs a look wherever it is turned into text.

The test answers the first dialog with OK and any later one with Cancel, marking each dialog once so it is only answered once. It expects exactly one dialog, a resulting width of at least 1e6, and the menus restored as before.